Replacing a published document frees the old version inside the publish request itself. That makes the request do the cleanup, and it can free a version just as a download of it starts. Versions replaced after that should instead be refused to new downloads at once and freed by the background housekeeping after a short grace.

A version kept only for someone else's download should not count against its owner's storage.

The store must still stop promptly while another program holds the database write lock. Forgetting expired download holds should not need a full scan of the holds.

Today `retireBinaryIfUnpublished` inserts the retired row with `retired_until` equal to `now` and then calls `removeRetiredIfUnread` straight away. A replaced version is therefore gone by the time the publish answers, and the storage test asserts exactly that, checking for zero rows of the old key right after `createEntry`. Because the request does the freeing itself, a download that is just beginning has no window in which a hold on that version can be recorded.

I want retirement to set `retired_until` to `now + retiredGrace` and leave removal to the housekeeping, both for a single replaced key and in `retireUnpublishedBefore`. The housekeeping then records holds for downloads under way, which is what `recordHolds` and `retiredAmong` are for, and removes only what nobody reads once the grace is over. `storedBytes` should count only served binaries. A version kept alive for a stranger's download then stops eating its owner's quota, and the download test's expectation flips from 413 to 200.

The storage test has to change to match. After each publish, the useful check is that `/files/<old key>` answers 404, so no new download gets it. Then, with no further request, I wait until `binaries` is down to one row and `retired_binaries` to none. I also expect `binary_reads` to be empty, since nothing was being read. The unpublished-uploads test should cover more than one step of each stage. I am told the retirement takes 64 at a time and the removal 16, so 150 small uploads do that. Raising the lifetime to 5 probably gives the uploads room to finish before the first ones expire.

Now that the housekeeping writes more often, it meets other writers more often. `forgetExpiredHolds` currently runs a DELETE every round, which asks for the write lock even when nothing has expired. I want it to look first with a `SELECT ... LIMIT 1` and delete only when something turned up. A read takes no write lock. The delete still has to find rows by `held_until`, so `binary_reads` needs an index, `binary_reads_until`, on that column. The schema change lives elsewhere and still needs a look. I will pin it down per engine. On SQLite I run EXPLAIN QUERY PLAN for the delete and look for the index in the detail column. On PostgreSQL I compare the exact `indexdef` in `pg_indexes`.

The harder edge is stopping while an outside program holds the lock and there really is an expired hold to delete. The housekeeping's statement will block, and stopping must not wait out a busy time-out. How the stop cuts that wait short still needs checking against the housekeeping loop. The test should prove the outcome only. It inserts an expired hold, then takes the lock from another connection: `BEGIN IMMEDIATE` on SQLite, and `LOCK TABLE ... IN EXCLUSIVE MODE` inside a transaction on PostgreSQL. It lets a couple of rounds run with `QTest::qWait`, and then times `m_store->stop()` with a `QElapsedTimer`, expecting under ten seconds. That bound is far below a busy time-out and far above a stop that does not wait.

The test support needs a small scoped helper that takes that outside lock and rolls it back on destruction. It also needs each `QSqlQuery` in the database helpers scoped inside a block, so that the query is destroyed before `db.close()` and `removeDatabase` run. Otherwise the lock or the connection can outlive the helper. In the index test I destroy the query before closing as well, and reset the database handle before removing the connection.